Small FTP transfers sometimes stall for about a second each. It happens with libcurl 7.88 when a passive transfer runs in the folder the connection is already in, so no CWD is needed. A batch of downloads, uploads and listings in one folder ends up crawling. Separately, active mode over FTPS hangs on the accepted data connection. Both problems need to go away: repeated transfers in one folder should finish quickly in both modes, and an FTPS account set to active should still work. The tests should pin this behaviour down.

Today the connection drives libcurl through a multi handle. The loop calls curl_multi_perform once, then polls until there is activity or a timeout. For FTP it sets CURLFTPMETHOD_SINGLECWD. When the account is not passive it sets CURLOPT_FTPPORT to "-", so the server connects back to the address of the control connection. That option is set whether the protocol is plain FTP or FTPS.

The stall looks like libcurl 7.88 leaving a passive request sitting between two states of its FTP machine. When no CWD is sent, the passive data connection is due, but nothing marks a socket as ready. The poll then sleeps until its timeout. Calling curl_multi_perform a second time right away, only while something is still running, pushes the request forward. When there is nothing to do, the extra call costs almost nothing. I prefer this to shortening the poll timeout, which would only make the stall shorter and would add busy wakeups everywhere. The FTPS hang looks like a libcurl problem with accepting a TLS data connection. The cleanest fix is to ask for FTPPORT only when the protocol is FtpProtocol::Ftp. A TLS account then always uses a passive data connection, whatever the account's passive flag says.

On the test side, I want one test that does many small transfers in one folder over one connection, in passive and in active mode. Each round is a download, an upload under a new name and a listing, repeated 40 times. The whole run must stay under 5000 ms. That bound is loose for normal runs but catches a one-second stall on every passive transfer. The connection changes folder once with cwd into /many before the loop, so later transfers need no CWD. That is exactly the case that stalls.

The FTPS test that trusts a certificate now explicitly sets passive to false. This checks that an active-mode FTPS account still lists and transfers over TLS, since it quietly falls back to passive. Without that, the fallback would go untested.

I also want to tighten the connect-and-navigate test. A refused CWD should keep the existing connection, not trigger a fresh login. So I clear the server's recorded commands before the final connect. Then I assert that exactly one command matches "^USER ", and print the joined command log when it fails. That needs QRegularExpression to filter the command list, so its include goes in. I should check that the test server really exposes clearCommands and commands. I also need to confirm the test file already includes QElapsedTimer, or that another include brings it in.